When the device sits idle on the home screen, the main loop still wakes many times a second, because every task falls due at its own interval and the rests end at different moments. Nothing visible changes between wake-ups except the clock, which changes once a second. The device should instead wake about once a second on the quiet home screen, at the change of the clock's second, so that idle power use and CPU churn drop. Keys, timers and other pages must stay as responsive as now.

Today rest_ms(iStepMs) walks the ring and, for each task not waiting on a key, works out the ms until it is due: its interval (raised to iStepMs when shorter) minus the wrapping time since its last call. It returns the smallest of these, 0 when a task is already due, or -1 when none is due by time. Each task's deadline is therefore independent. With several tasks on different intervals, the loop wakes at scattered points within each second, and the clock task itself falls due off the second boundary.

I want to add an optional mode to rest_ms, defaulting off so existing callers keep today's behaviour. In that mode a task is not due at its own time but at the first change of the wall clock's second at or after it. The interval stays a lower bound, and every task lines up on the same wake-up. To do this I need the ms within the current second from the same gettimeofday reading, so sched_now_ms gets an optional out-parameter. I shift llLeft by that offset, round up to a whole thousand, and take the offset off again. If llLeft plus the offset is at or below zero, the task's time fell at or before the start of the current second, whose change has already passed, so it is due now. I chose to snap deadlines rather than enlarge intervals, because snapping keeps every task's order and minimum spacing intact.

A test should pin down several cases, each with a task created at 300 ms into a second. An interval of 250 or 699 asked at 300 waits 700 ms. An interval of 900 waits 1700. An interval of 250 asked at 999 waits 1 ms. An interval of 250 asked at 1100 is due at once. The caller decides when to use the mode, presumably only on a quiet idle home screen.